The desktop preview window's "repaint from picture" decodes whatever file the user picks before checking anything. A PNG whose header claims enormous dimensions makes Qt reserve room for all those pixels. A picture of the wrong size is only refused after being fully decoded. A PNG missing only its final IEND chunk is not accepted, although ordinary viewers show such files.

The window should refuse the same PNG files, in the same words and order, as the command line and web front ends. It should check the header before decoding, and accept a file that lacks only its IEND chunk.

Today Repaint builds a QImageReader straight from the path, turns off auto-transform, and calls read(). Only after a decoded QImage comes back does it check the channel bits and hand the picture to preview::Repaint, which refuses a wrong size or a bad text. So nothing looks at the header before Qt sizes its buffer from whatever the file claims. A picture that could never match the text's preview is fully decoded before being refused. The text's own refusals also come after any picture-decoding failure. The other front ends now read the PNG header first with preview::ReadPngHeader and preview::CheckPngHeader. I want this window to follow them so that all three refuse the same files with the same sentences.

I open the file with QFile myself, so a failure to open gets its own message through file.errorString(). I then peek at the first bytes. If they match preview::kPngSignature, I read at most kMaxPictureFileBytes plus one byte. The extra byte lets CheckPngHeader, given the view's size, see a file larger than the limit without my reading it all. Header refusals go through AboutPicture like the other picture errors. If preview::LacksPngEnd says the bytes are whole except for IEND, I append kPngEnd; either way I give Qt the bytes through a QBuffer. Any other format keeps going straight to Qt from the QFile, read as Qt needs. I could let Qt validate PNGs itself, but then the wording would differ from the other front ends, and the allocation would already have happened.

For size, I split the text work out with preview::RepaintTarget, constructed from the text, the chosen layout and options() before the pixels are read. reader.size() comes from the header, so when it is valid I call CheckSize and refuse a mismatched picture before read(). For a PNG, the order is now header checks, then the text's refusals, then the size, then decoding. That matches the web front end's order. A non-PNG whose size Qt can't tell early still gets the size check inside target.Repaint, just later. Two small lambdas, unreadable and refused, keep the two ChoiceError forms in one place, still tied to load_.

There are edge cases to watch. A file shorter than the signature simply fails the peek comparison and falls through to Qt. Only the missing-IEND case is patched; other truncation still ends in reader.errorString(). The QBuffer and QFile must stay alive while the reader reads, so both live in the function's scope next to it. RepaintTarget keeps a view of the text, and the text outlives the call, so that holds.

Tests should pin down several cases. A PNG whose header claims huge dimensions must be refused with CheckPngHeader's words, without the decode being attempted. A valid PNG of another size than the preview must be refused before decoding. A file over the limit must be refused. A PNG lacking only IEND must repaint correctly. A bad text must be reported before a wrong-sized picture. A non-PNG picture of the right size must still repaint as before.